Opening a store always creates it. If the caller names a path that doesn't exist yet, or one that points at an empty file or at a SQLite database without the storage table, the open quietly creates the file or the table and succeeds. A caller that only wants to use an existing store, for example one that was misspelled or has gone missing, gets an empty new store and a stray file instead of an error. Callers should be able to ask for an open that refuses creation. Such an open should report the store as not found and leave the path exactly as it was.

Right now OpenStorageFs takes only a path. OpenConnection always passes SQLITE_OPEN_CREATE together with READWRITE and NOMUTEX to sqlite3_open_v2. After the two pragmas, page_size and cache_size, it runs "create table if not exists" for kStorageTable. So any path that can be opened for writing ends up holding the table. A missing file becomes a new database, and a 0-byte file or a database without the table gets the table written into it. There is no way to open a store only if it is already there.

I'll add a StoreCreation argument to OpenStorageFs and pass a matching bool to OpenConnection, which includes SQLITE_OPEN_CREATE only when creation is allowed. Leaving out that flag is not enough by itself, for two reasons. A 0-byte file opens fine without it and reads as an empty database. An existing database without the table would still get "create table if not exists" written into it.

So when creation is refused, I first check that the path is a file, using IsSystemFile from the platform layer. If it isn't, I note KIVFS_ERR_NOT_FOUND and return before SQLite touches anything. I also replace the create-table statement with a read-only query on sqlite_master for a table of that name. The comparison uses COLLATE NOCASE, since SQLite treats table names without regard to case. The query goes through sqlite3_exec with a callback that sets a found flag. If it finds nothing, that is also NOT_FOUND, and the connection is closed. If the query itself fails, for a file that is not a database or a lock held past the busy wait, the failure goes through NoteSqliteFailure as the other statements' failures do, rather than being reported as not-found. The table name goes in via %Q in SqlText, and a null text becomes SQLITE_NOMEM so an allocation failure is not mistaken for a missing table.

The pragmas still run before the check. page_size on an empty database takes effect only when something is later written, so the no-create path should leave a 0-byte file at 0 bytes. That still needs confirming. There may be a short window between IsSystemFile and the open during which the file could disappear. Without the CREATE flag, sqlite3_open_v2 should then fail rather than create the file, so the outcome is still that nothing gets created.

Every caller of OpenStorageFs needs the new argument. Probably the existing mount path passes Allowed, and a new entry point passes the refusing value; the header declaring the function and the enum needs a look.

Tests with creation refused should cover four cases. A missing path gives NOT_FOUND and no file appears. An empty file gives NOT_FOUND and stays 0 bytes. A database with some other table gives NOT_FOUND and has no new table afterwards. A valid store whose table name differs only in case opens normally. A non-database file should fail with the SQLite cause, not NOT_FOUND. With creation allowed, behaviour should be unchanged, including creating a missing file.